The unit tests for output port names also pin down how the port and naming-mode settings are packed into one options word, down to exact hex values. That layout is not something users see. The test should check only the port name mapping, so internal packing can change freely.

The OutputPorts test does two things today. It checks the name mapping: port_from_name("lpt2") gives 2, "COM4" gives 7, "FILE" gives 0, "COM5" gives nothing, and port_name(5) gives "COM2". It then builds an options word with with_output_port and with_naming_mode and asserts exact values like 0x102, 0x002 and 0x101. Those hex values fix the bit positions of two settings in a shared word. That is an internal storage detail. Any rework of how the app keeps these settings would break the test even if nothing visible changes.

I keep the name assertions, drop the packed-word block, and rename the test to Names so the title says what it covers. The core/app_state.h include probably only serves those helpers and constants, so it goes too, and the test then depends on output_port.h alone. I should still confirm that nothing else here uses that header. Whether the bits are preserved is better judged by behaviour tests that set one option and see the other survive.